When an upload's headers contain a carriage return that is not followed by a line feed, the parser reads past it. The extracted file name then picks up the rest of the next header, and the surrounding quotes are not stripped. A lone CR or LF should end the header line, so the name comes out clean.

In ParseUploadBody the filename value runs from just after "filename=" up to the first "\r\n" pair. A header block such as `"c.tvd"\r\xA4X: y` has no CRLF after the name. The cut therefore lands much later, and the name becomes `"c.tvd"\r\xA4X: y`. Because its last character is not a quote, the quote-stripping check fails, and the caller gets that whole string as the name. A name never legitimately spans lines, so I'll cut at the first of either character using find_first_of("\r\n"). That covers a lone CR, a lone LF and the normal CRLF with one call. Tightening the header-block boundaries themselves would be broader than needed.

The test goes beside the existing standard-body case. It builds a body whose filename header is `"c.tvd"` followed by a stray CR and a non-ASCII byte, then asserts that the parse still succeeds and that fileName is exactly "c.tvd". That pins down both the cut and the quote stripping that follows it.